The main window has no way to try a program out. A pupil can build a flowchart and see its listing, but the only way to find out what it does is to download it to the robot. We want a 模拟运行 command, on the 程序 menu with F6 and as a toolbar button, that opens a simulation window and runs the current listing on a virtual robot. While it runs, the row being executed should be selected in the listing. If the run stops on a runtime error, the block that caused it should be marked red on the chart until the run is cleared.

At present CreateMenus builds the 程序 menu and its explained-listing toggle, then goes straight on to the 帮助 menu, which only has 关于…. There is nothing between authoring and downloading. The simulation window, TFormSimulate, is being written separately. It takes a ListingSource callback, which it calls at load and at every Reset, and a PhraseSource callback for the speech bubble. It emits CurrentRowChanged, RuntimeErrorAtRow and RunCleared. What is missing is the wiring in the main window: the menu entry, the toolbar button and the reaction to those signals.

I'll put the menu entry and the toolbar button in a private SetUpSimulation(QMenu*). It is called right after the 程序 menu is filled, so the action lands there. It uses the existing NewAction helper with F6 as a window shortcut, and MakeToolButton with a Simulate.svg icon. The button's click goes through Guarded, like the other handlers. SimulateClick creates the window lazily on first use, the same way FormAbout is made on demand. Creating it at start-up would cost a timer, settings reads and a sizeable widget tree that most sessions never use. ListingSource returns ListingForRun(), so each Reset follows the current chart. PhraseSource asks Dialogs.FormVOICEX->PhraseOrNumber when that dialog exists and falls back to the bare number otherwise. If the window is already visible, SimulateClick must not reload it, because that would throw away a run in progress. It only reloads when hidden, then shows, raises and activates the window.

For error marking I map a listing row to a block with BlockOfListingRow. I then go from block id to chain object through DocumentOps->Program().IndexOf and ChainOps->BlockObjectAt. I keep the block id in SimulationErrorBlock rather than a TFcObject pointer, because the chart may be edited while the error is shown and a stored pointer could dangle. RunCleared looks the object up again, removes the mark only if the block still exists, and always resets the stored id. The row may map to no block, and the block may have been deleted since the error. Both have to be tolerated without touching FlowChart1. The red mark is set with 0x0000FF, which is red in the chart's byte order.

Tests should pin down a few things. F6 and the button each open a single window instance. A second click while the window is visible does not reload the listing. CurrentRowChanged selects the listing row. RuntimeErrorAtRow marks the right block. RunCleared unmarks it, including when that block has since been deleted.